Long captions on device key buttons currently spill past the key cap or get cut off. They should fit inside the cap. That means a single line if it fits, otherwise two lines, otherwise a smaller font, with the caption still centred. Users need to be able to read the keys.

Right now CDeviceKeyButtonUI takes text painting straight from skin::CButtonUI. That path knows nothing about the cap shape, so a long caption just gets drawn into textRect however it lands. The header comment already promises fitting into the cap via caption_fit.h, so I'll override PaintText. I'll also add a captionLayout() accessor that runs fitCaption on GetDisplayText(). The box for that is textRect shrunk by kCaptionMarginPx scaled by GetScale(). The size runs from the scaled font's pixel size down to kCaptionSmallestPx × scale, clamped to at least 1.

The fitter needs to measure text, so I'll add a free function, captionMetrics(QFont). It wraps QFontMetricsF at any pixel size, keeping the family and weight. Keeping it free, not hidden inside the button, leaves it reusable and lets the fitter be tested with fake metrics. When painting, I centre the block of lines vertically. If the fitter reports it doesn't fit even at the smallest size, I elide each line on the right. Empty text returns early. Tests should check the path from one line to two lines to a shrunk font. They should also check that elision happens only when fits is false, and that captionLayout follows scale changes.